Tests for code that waits, polls or times out against the monotonic clock can only use real time today, which makes them slow and timing-dependent. The test utilities need a shared, deterministic fake clock that advances by a fixed amount each time it is read, so such code can be exercised quickly and predictably.

The shared test header already offers the system fakes (TSysFakes, reached through SysFakes() or the guard's operator-> and operator*), and the comment I am writing names a MonotonicNow hook on it. What is missing is a ready-made value for that hook. A fixed clock is not enough: code that loops until a deadline would spin forever if time never moved. Real sleeps work but are slow and flaky. So I add an inline helper that takes a std::chrono::milliseconds step and returns a std::function producing steady_clock time points. Each call advances by that step, so progress is guaranteed and the number of reads before a deadline is predictable. This needs <chrono> in the header.

The lambda captures a default-constructed time_point and is mutable, returning t += Step. The first read is therefore epoch plus one step, not the epoch itself. The state lives inside the function object, so copying it copies the counter too, and the copies then advance independently. A zero step would freeze time and bring back the endless-loop risk, so callers should pass a positive one. A test should check that successive reads rise by exactly the step, and that code with a timeout, once the clock is installed, gives up after the expected number of looks.